While a simulation is running, or paused on a step, the zoom commands are greyed out. Zoom In, Zoom Out, Reset and Fit Workbench do nothing, and a fit-to-window view ignores a resized or maximised window until the run stops. Users can't look closer at the field they are watching. The field is known at every point, so zooming should only redraw the picture and should not start a new computation. The zoom the user sets during a run should survive Stop. Separately, when a live edit makes the experiment invalid and the last good field stays on screen, the picture itself should show that it is stale.

At present the command rules treat ZoomIn, ZoomOut, Reset and the zoom button as edit-only, so they are disabled once RunState is non-zero. The live-field test asserts that ZoomIn is off during a run, with the comment that the zoom stays as the field was computed. The view-run test asserts that a resize during a stepped run leaves m_dZoom at its fitted value, and that only Stop refits to the larger window. That rule assumes the picture is tied to the zoom the field was solved at. That isn't really true: the run's picture is drawn by evaluating the field per pixel, so a new zoom only means a new picture size and a fresh evaluation of the visible area. No new solve is needed.

So I want ZoomIn, ZoomOut, Reset and FitWorkbench enabled while running. The zoom button, rulers, grid, snap, units, accuracy and workbench size stay edit-only. Zooming during a run should keep the same CWaveExperiment object, resize it so m_nWidth follows the workbench extent (about twice as wide after one ZoomIn), and re-evaluate the pixels on screen. It must not hand anything to the live field worker. The alternative would be to treat a zoom as a live change and let the worker recompute. That is wasteful, and it would also make the picture flicker through a full solve for something that is purely a view operation. I'd rather keep the zoom out of the change detection that CheckLiveChange does, so that StartedUpdates stays put after a zoom.

The edge case is a real edit after a zoom. The new field must be built in the run's frame but shown at the current zoom, so the replacement experiment also has the doubled width. Auto-fit follows the same logic: when the window grows during a run, m_dZoom should jump to FitZoom at once. The same field is kept, and its width should equal the workbench extent from GetWorkbenchExtent. Stop must not reset the zoom either. If the user presses Fit Workbench during the run and then stops, m_dZoom stays at the fitted value, and an auto-fit document still isn't marked modified.

The second need concerns invalid live edits. When an edit puts the experiment out of range, the last good field stays on screen and a status text appears, but no message box. I want the picture itself to say so as well: an amber band (255, 204, 0) across the top of the field. It should disappear once the experiment is valid again and the new field arrives. The view needs a queryable out-of-date flag, and the renderer draws the band from that flag.

Beyond the view, the command-state table and the auto-fit resize handling must stop special-casing the run. The experiment needs a way to be resized and re-evaluated in place, and the stop path must stop restoring or refitting the zoom.

The tests should pin down several things. ZoomIn and FitWorkbench are enabled during a run. A ZoomIn sets m_dZoom to NextZoom(before, false) and keeps the same experiment pointer at roughly double width with pixels evaluated, and StartedUpdates does not change. A later frequency change on "Plane Wave1" yields a new experiment at the zoomed width. Fit Workbench followed by Stop keeps the fitted zoom. For the band, the tests should count amber pixels four rows below the workbench top in RenderOffscreen: more than a quarter of the width while the field is stale, and none once it recovers.